Restoring a file from a stick whose file system keeps no permission bits (the FAT family, NTFS, sticks mounted through FUSE's block-device mode) should give the restored file the user's default permissions, not whatever bits the mount happens to report. Today that decision rests on an exact list of type names, so a driver that reports its type a little differently is probably treated as one that keeps the bits. A file backed up as 0700 to an exFAT stick should come back as 0666 minus the umask, with its content intact.

Right now `keepsPermissions` in the restore run compares the mount's type against a fixed list: vfat, msdos, exfat, fuseblk, ntfs, ntfs3, fuse.exfat and fuse.fusefat. Any spelling outside that list, another FUSE FAT or NTFS driver or a different case, counts as keeping bits, and the mount's default mode would be copied onto the restored file. I will match more loosely instead: lower-case the type and treat it as bitless if it contains "fat", "msdos" or "ntfs", or starts with "fuseblk". That covers driver variants without my having to list each one.

The restore run also carries too much: planning (the folders, the entries, `besideName`, `localPathOf`) and copying (`restoreEntry`, `sameAsCopy`, `alreadyBeside`, the stop-on-ENOSPC/EDQUOT/EROFS check) share one class. I am moving the plan into its own type that holds the entries and byte total, and the copying into a copier. Because more than one writer may serve one restore, the set of links the writers made (device and inode) has to be shared between them behind a mutex; otherwise one writer's folder walk could follow a link that another writer made. `RestoreWriter` takes that shared set, and a default of none keeps existing callers building, though each caller still needs a check.

The test pins the visible result. It creates an exFAT loop volume (skipped where that is unavailable), writes docs/run.sh as 0700, backs up docs, and restores the file into a temporary folder. It then reads the umask by setting it to 0 and putting it straight back, and expects the mode to be 0666 & ~mask and the content to be "echo hi". The `besideName` cases stay the same and move to the plan type.